A frame event for the live page tells only when the first change it covers was noticed. Several screen changes can be merged into one frame, so the page cannot tell when the newest of them happened. That makes it hard to measure how fresh a frame is. Frames should also carry the time of the last change they show, on the same log clock.

Today LiveFrames::frameEvent takes one time, `changed`. When it is not negative, the time goes into the JSON header with three decimals. LiveServer::screenChanged records only firstChange, the oldest change not yet sent. Every change after that, before sendFrames runs, is folded into the same area without leaving a trace of when it came. I'll give frameEvent a second time, `latest`. It is written next to "changed" under the same `changed >= 0` condition, so a whole screen for a newly arrived page still carries neither time. screenChanged will set latestChange on every call and copy it into firstChange only when firstChange is unset.

I'll pass the new field explicitly rather than derive it inside LiveFrames, which has no notion of time. Every caller has to change: the server's two calls, the benchmark and the unit test. The header comment also needs updating. The test should pin the exact text `"changed":12.346,"latest":12.500,` in that order. It should also check that a call with -1 emits no "changed" at all.